When a glTF model points two or more nodes at the same camera, the import ends up with only one camera, taken from one of those nodes, and the other viewpoints are dropped without any message. Users lose camera positions and never learn why. The import should warn which model camera is shared, how many nodes use it, which node's camera was kept, and suggest giving each node its own camera.

Today ReadGltfLenses walks the "cameras" array and fills one GltfLens per camera with its projection type, fov or ymag. It never looks at "nodes", so nothing records how many nodes use each camera. Later, ImportCameras builds one Camera per lens and names it. When two nodes share a camera, the reader probably keeps only one of those nodes, and nothing says so. I'll add a node count to GltfLens. In the lens reader I'll go through "nodes" and count each camera index that is an unsigned number below lenses.size(), and skip anything malformed. In ImportCameras, when lenses are in use and a lens has more than one node, I'll warn with the camera index, the count, and the quoted name that was kept. Counting in the lens reader fits better than asking the scene reader, because that reader has already collapsed the nodes.

The test builds one perspective camera used by nodes "Near" and "Far". It checks that exactly one camera comes back, that its name is one of the two, and that a warning names that kept node. It does not assume which node wins.